The benchmark file computes median timing ratios in two places, and each does it its own way. The histogram benchmark uses a local lambda. The cache-versus-plain-write benchmark sorts its ratio vector in place and indexes into it by hand. This duplicated logic is easy to get out of step. I want one shared median helper for both benchmarks, with the reported counters keeping their names and values.

Right now BM_HistogramOverMemoryRead defines a `median` lambda. It takes a vector by reference, sorts it, and averages the two middle elements, which assumes an even count. BM_CacheOverPlainWrite repeats that expression inline after `std::sort(ratios.begin(), ratios.end())`, and it also reads `ratios.back()` as the worst ratio. That last read only works because of the earlier sort. I'll lift the median into a namespace-level `Median` placed next to `ReadOnce`. It takes its vector by value, so it sorts a copy and leaves the caller's data alone. It stays a free function rather than a lambda so both benchmarks can call it. The comment will say it expects an even number of timings. The indexing `x.size() / 2 - 1` breaks on an empty vector and gives a skewed "median" on odd sizes, so the iteration counts feeding it probably need to be checked to make sure they are even and non-zero.

With the in-place sort gone, `ratios.back()` is no longer the maximum. So `ratio_worst` has to switch to `std::max_element` over `ratios`, dereferenced. That needs a non-empty vector, the same precondition as the median. Missing this would silently report the last sample instead of the worst. `<algorithm>` is already needed for `std::sort`, so it should cover `max_element`, but I'll confirm the include. There's little to test beyond checking that the counters match what they were before. The key points are that `ratio_worst` equals the largest sample and that `Median` of an even-length unsorted input equals the mean of its two middle values.